The level test harness cannot exercise the first level's rose opening scene. That scene plays only when a level is entered afresh from the menus, not when it is reloaded by a restart, and the harness cannot say which case a load is. It also cannot press on-screen buttons such as a skip button, because touches are only given in level metres. Tests should be able to load a level as fresh or as restarted, and tap a view's button directly.

Today LoadLevel disposes the previous play screen, builds a new VelvaneGame, makes it the current view, hands it the progress and loads the level record. It never tells the game whether this is a new entry. Whatever VelvaneGame assumes by default decides whether level-entry scenes run. TouchDown converts level metres to canvas pixels through LevelToCanvas, which suits touches on the level. Buttons live on views and the clickable layer, though, not in level space, so finding their metres coordinate first would be a roundabout trip.

I'll keep a levelsNew_ flag on the harness, true by default because the application enters levels from the menus, with a setter in the header. LoadLevel passes it to game->SetIsNewLevel before LoadLevelRecord, since the record load is probably where the rose decides whether to start its intro. Keeping it as harness state, not a new LoadLevel parameter, leaves LoadFile and the existing callers untouched. For buttons I'll add a TouchDownOn that takes a node, refreshes its parent transformations so the matrix is current even before a frame has been drawn, transforms the node's origin to canvas, and sets the touch there directly. It presses at the origin, so a node whose origin is outside its hit area would miss. Callers still release the touch with TouchUp.

The new rose test should pin down both sides of the flag. A fresh load shows the skip button on the clickable layer, disables touches and begins the intro. A load with the flag false should skip the intro. Tapping the skip button through TouchDownOn should end the scene.